The machine's cycle count lives in the sound chip today, and the VIA, which actually clocks the machine, has to be wired to it and add through a pointer at every instruction. The VIA should own the machine's cycle count instead, so the hot per-instruction step counts directly, and the sound chip should stamp its queues from that count when the board wires it in.

Right now the VIA keeps a `timeline` pointer in its `via_wiring`. It defaults to a private `untimed` counter, and `via_6522_wire` falls back to `untimed` when the board hands it nothing. Both `run_cycles` and `via_6522_count` add through `*wiring.timeline`. The board probably points that at `ay_8912_timeline()`, so the counter belongs to the AY, and the VIA reaches into it blind on the hottest path. That is backwards. The VIA is the clock, and the existing comment already says a call through a slot cost 5 % of the step. An indirect add is cheaper than a call, but it is still an indirection that a plain static avoids. So I make `timeline` a file-static `uint32_t` that the VIA increments directly. I expose its address through an accessor, drop the fallback in `via_6522_wire`, and let `wiring` zero-initialise, since nothing in it needs a default any more.

On the other side, the AY loses `ay_8912_timeline()` and gains a `timeline` field in `ay_8912_wiring`. When that field is nullptr, `ay_8912_run` counts the chip's own counter. The `via_wiring` struct probably drops its `timeline` member, and the board code that wired the VIA to the AY's counter needs to wire the AY to the VIA's instead. Tests should pin down a few things: `via_6522_count(n)` advances the count by exactly n, and each cycle of `run_cycles` adds one. An AY wired with nullptr still advances its own counter. An AY wired to the VIA's count stamps its queues with that count.